If the operator clicks Get a second time while a first Get is still waiting on a slow controller, the second click runs in the middle of the first. It can then rewrite the parameter pages and the parameter record before the first has finished, so what ends up on screen may not be the controller's set. A second click during a running command should be refused before it reads or writes anything, with the busy text shown on the status line. The first Get should finish normally and show exactly what the controller holds.

The waits inside a controller exchange process every window event. A click that arrives during a Get is therefore dispatched while the first Get is still between steps. Nothing stops the callback for MAIN_BTN_GET from starting a second exchange that overlaps the first, touching the pages and `parameter` along the way. Dimming buttons, as the download path now does for PROGRAM, would cover one control at a time. I would rather have a single gate in the command layer: a command holds it from its first step to its last, and any other command that tries to start is turned away with BUSY_TEXT and returns without doing anything. Work that must not be dropped waits until the running command ends instead of being refused.

This also affects the existing test where the line dies during channel B. The "Server has closed connection!" dialog is now expected through `expect_notice` rather than `expect_message`. That is probably because the message is no longer raised the way the old helper expects, and it may be kept until the running command finishes. I still need to check how the dialogs fixture tells the two apart before relying on that.

The new test runs the simulator with `--delay 250`. It sends 57 to channel 2's laser field, then sets the page to 50 so that a correct Get has to put 57 back. A `QTimer::singleShot` at 400 ms fires a second Get commit while the first is inside `CallCtrlCallback`. The timer only helps if the first Get is still waiting at that moment. A Get probably takes several exchanges at 250 ms each, so 400 ms should land inside it, but I should confirm this. The test checks four things: the last status is "Parameter loaded from sensor.", both the page and `parameter[BLOCK_A + CH_LASER_POWER]` read 57, and BUSY_TEXT appears among the statuses, which shows the second click was refused.